The render window's four settings pages (Render, Camera, Advanced, Animation) are not the real panels. Each one is a plain page that only says its settings are not available, and opening the window logs a warning for each page. Binding a render object to the window does not reach any page, so the user cannot see or change presets, camera, advanced or animation settings. The window should show and bind the real pages. While a render runs, the camera lens controls should lock along with the other pages, but exposure, filter and the rest of the tone map must stay editable.

Right now RenderPages builds every page through StandIn. That helper records the page's class name in a `missing` list, logs a warning, and returns a wxPanel holding one static text line. SetRender takes no action. EnableSettings toggles the render, advanced and animation pages and leaves the camera page alone, which does no harm while it is only a placeholder. The pages are held as wxWindow pointers, so callers cannot reach anything specific to a page.

I'll create the real renderPresetPanel, renderCameraPanel, renderAdvancedPanel and renderAnimationPanel in the constructor's initializer list and store them as typed pointers. The header forward-declares the four classes so its includers don't pull in the panel headers. StandIn, the missing list and GetMissingPages go away, and the getters return the concrete types so tests and the window can reach a page's controls. Anything that still calls GetMissingPages needs a look. SetRender forwards the render and context to all four pages. I still need to check how each panel's SetRender copes with a null render.

The camera page needs care. I could call Enable(false) on it like the others, but that would also lock the tone map controls, and the tone map must stay usable during a render. So I'll ask the camera page to enable or disable only its lens controls through EnableLensControls and leave the page itself enabled. The render, advanced and animation pages are still toggled as whole windows.

Tests should check that the animation and advanced pages follow the render page's enabled state, and that the camera's projection choice and focal length follow it too. Outside a start, the camera page, its filter choice and the notebook must stay enabled. While a start builds the scene every window is disabled anyway, so those extra checks only apply when the manager is not processing. The tone map burst test can no longer send a synthetic event from the camera page. It should bind a render whose tone map is present, type exposure values into the real spinner, and then confirm the image refreshes once.